The world tests check whether an error was reported by scanning the shown message boxes, and each test file does this its own way. None of the checks look at the box caption. The tests should share one check that confirms an error box with the expected text was actually shown.

Today the failed-creation tests use a local Reported helper that returns true when any shown message box's text contains a fragment. The clouds test repeats the same idea with an inline loop and an or-accumulated flag. Neither looks at the caption. So any box that happens to mention the fragment passes, even a warning or informational one, and the logic is copied in more than one place.

I'll add a shared inline helper, BoxShown, in the world_test namespace of the common test header, next to ExpectColorNear. It walks layer::ShownMessageBoxes() and accepts a box only when its text contains the fragment and its caption equals "Error". That header then needs layer/message_boxes.h and <string>.

Then I remove the local Reported helper and the inline loop, and have both test files call world_test::BoxShown instead. Requiring the caption could break an assertion if some path reports through a box with a different caption, so I should still confirm which caption the clouds.tga, vertex-buffer, mesh and out-of-memory reports actually use.